The search composes its own protocol text. It writes the "DEBUG Thread", "DEBUG VOTES1/VOTES2" and "DEBUG Max S" lines during the vote, "DEBUG Score"/"DEBUG Moves" plus a board drawing after choosing, and an "ERROR no empty cell to play" line, all through a generic line-sending hook on the host. As a result the search is tied to the wire format, and tests can only compare strings. The search should hand the host plain facts about the vote, the chosen move and the no-move case. The program should decide what to print, and the extended-mode output should stay exactly as it is today.

Right now `voteOnMove` loops over the workers and calls `host->send` for each one. It sends a "DEBUG Thread" line with the move text, score and completed depth, and it does this before the `votes` filter, so non-voting helpers are listed too. After the first tally it writes every `votes1` entry with `key | COLOUR_X`, then every `votes2` entry, then "DEBUG Max S". `LeadWorker::search` then sends the chosen and preferred scores and moves and asks the host to draw the board. When no empty cell is left it sends an ERROR line if `detail` is set. All of this relies on `SearchHost` offering `sendLine` and a variadic `send`, which puts text formatting inside the interface the search depends on.

The real issue is that the interface carries text rather than facts. The fix is to remove `sendLine`, `send` and `drawBoard` from `SearchHost` and replace them with three callbacks: one for the counted vote, one for the chosen move, and one for the no-move case. I could keep `send` and only move the strings into helpers. That would leave the search still deciding what a line looks like, and the fake host would still have to parse text. With structured reports, the front end writes the DEBUG lines and the fake host writes its own short lines ("VOTER", "VOTES1", "CHOSEN", "NO MOVE"), so tests can read them without matching protocol wording.

The vote report needs the full ballot list (lead first, voters and non-voters alike), both tallies, and the max and best scores. I keep the ballot push before the `continue`, so the front end still prints a line for every worker. I also only fill the report when `host != nullptr`, so the benchmark does no extra work. The first tally is copied in whatever order `votes1` iterates. The second comes from a `std::map`, so it is ordered by move. The move choice carries the chosen and preferred moves with their scores. The no-move callback stays behind the same `detail` condition it has today.

While I'm editing these lines I also want to stop reading move bits by hand. The `& 0xfff` tally key becomes `moveIdentity`, the `& 0xc00` check becomes `colourOf`, and the `& 0x3ff` index becomes `squareOf`. In `fallbackMove` the colour is now asked of the board through `sideColour()` instead of being derived from `sideToMove`. These need to mean exactly what the masks meant: square plus colour for the tally key, otherwise votes for the same cell could split or merge differently. I should check `moveIdentity` against the old mask. The fake host's `playMove` gets the same `squareOf` treatment.

Elsewhere, the front end's host has to implement the new callbacks. It should format vote lines through a shared text function that ORs `COLOUR_X` into tally keys, so a key that has lost its colour still prints as X's cell rather than "(none)". It should also reproduce the Score/Moves lines, the board drawing and the ERROR line. `showDetail` goes away from the host, so I need to check where it is read today and make sure `detail` still has a source. `iterationEnded` now fires after every iteration, and its comment should say so. Any caller of `host->send` outside these files probably also needs a look.

The test should pin the text byte-for-byte: ballot lines including a `NO_MOVE` ballot printing "(none)", a first-tally key without colour bits printing as an X cell, second-tally entries with negative counts, and the final "DEBUG Max S" line, all in that order. The fake-host tests should then check the new short lines instead of the DEBUG strings.